The Tando service's controller calls (initiate and the rest) are serialised only by the session's IVI lock, which orders them against the IVI driver but not against the device API. A device API call on another thread can touch the same session state at the same time. These calls should wait for the session mutex, as the device API's own calls do. A call must also not deadlock against a device API call that holds the mutex.

Today TandoControllerImpl has no lock of its own. It drives the state transition, which takes its own mutex, and it also sets the synchronised flag and pairs time through TimeCoordinator outside any session-wide lock. The service holds the session's IVI lock around these calls, and that lock only orders them against the IVI driver. A device API call running under the session mutex can race with them. The same gap is in the attribute controller and the adjustment adapter, so I'm fixing all three together. Taking a private mutex in the controller would not order it against the device API. It has to be the session's own mutex, so I pass a non-owned boost::mutex pointer through the constructor next to the other non-owned collaborators. Each call should lock it for its whole body.

Deadlock rests on the lock order. The order is always the IVI lock first, then the session mutex. That holds only if the device API never takes the IVI lock while holding the session mutex, which I should check. The state transition's mutex is still taken inside ours. The code that builds these objects and the unit fixtures need the extra argument. In a driven-session test, each service call should block while a device API call holds the mutex, then succeed once it is released. A two-thread test under ThreadSanitizer should show no data race on a shared attribute.